The tray icon is drawn as a wide strip: the glyph and its text sit side by side, and the colour comes from the window palette. Tray slots are square, and a panel can be light or dark whatever the palette says. So the icon gets squeezed and can disappear against its panel. It should fill a square slot and read on any panel, with today's count still visible on the icon.

Today `MenuBarLabel::render` takes the palette's `WindowText` colour. It draws `Brand::menuBarGlyph` or the recording glyph, then draws the count or elapsed time beside it in a fixed-width font, two points to the right. `HarkwellApp::refreshLabel` wraps that one pixmap in a QIcon at the app's device pixel ratio. That design assumes a menu bar that takes any width and shares the window palette. A tray gives a square slot on its own panel, so both assumptions fail. I will make `render` draw a square of `side` points and drop the colour parameter. The glyph becomes white with a dark outline, so it reads on any panel. The count moves into a corner badge. While recording, the icon shows only the red dot, and the time stays in the tool tip.

Scaling one pixmap blurs strokes at small sizes. Instead, `icon()` should draw each size trays ask for, each at its own size. A long count must not spill out of the badge, so `badgeText` caps anything over three digits at "999+". The badge font also shrinks until the text fits. `refreshLabel` must stop passing the palette colour. Tests should pin down the `badgeText` cutoff, check that `render` returns a square of the requested side times the ratio, and check that `icon` offers several sizes.